Effects that do not remember their own name are lost when a game is saved and loaded. This affects the colour filters other than Plain (NegaPosi, Monochrome, Sepia, MorvikBlue) and also LookupRain and FloatBubble. Before saving, the object shows the effect. After loading, the save has nothing that says which effect to make again, so the effect is gone. A game saved at an ordinary moment should load back and carry on with every effect, including these, showing as it did before the save.

The effect registry currently lists each effect with five fields: its name, its create function, its save and restore hooks, and the own_sprite flag. The only ways to look an effect up are effect_find and effect_find_create, which match by name. The name must be followed by a NUL, a tab or a blank. That works whenever the object kept the name it was created with. The effects that keep no effect_name are the colour filters apart from Plain, plus LookupRain and FloatBubble. For those, the saver has no name to write into the effect block, so the load cannot make the effect again.

What such an object does still have is a state record carrying an EffectKind. The missing piece is a way back from that kind to a registry row. With a row, the saver can use the row's name when effect_name is empty, and the load can then create the effect by name exactly as it does for the others. I want the mapping to sit in the registry itself, as one more column next to own_sprite, with a lookup beside effect_find. The alternative the code suggests is to make each of these create functions store an effect_name. That would touch every such effect and change object state that other code may read. A separate switch from kind to name somewhere in the save code is also possible, but it would drift from the table whenever a row is added. Keeping the kind in the same row as the name and create function avoids both problems.

Several kinds are shared across rows. LowWave, MiddleWave, HighWave and SuperWave all carry EFFECT_KIND_WAVE, and SoftSplit, Split and HardSplit all carry EFFECT_KIND_SPLIT. A lookup by kind therefore returns the first matching row. That is acceptable only because the name taken from the kind is a fallback. The wave and split effects probably keep their effect_name and go through the normal path, but I should check that they do, so a HardSplit does not come back as a SoftSplit. The closing sentinel row gets EFFECT_KIND_NONE. I will make the lookup return null for NONE explicitly rather than depend on the loop stopping at the null name, so asking for "no effect" never finds a row. An unknown kind also returns null, and the caller then writes an empty name as before.

EffectEntry is filled by position, so adding the kind field means every row of the table has to gain its kind. I also want to keep each row within the line limit, which means wrapping several of them. The header needs the new field and the declaration of the lookup. The save code will use the lookup when effect_name is empty. The snapshot writer also has to handle a picture an effect left on an object with no Sprite of its own making, but that work belongs to the save side rather than the registry.

A test should pin down several things for the lookup itself. Every row's kind should lead back to a row with that same kind. The lookup should return the first row for the shared wave and split kinds. EFFECT_KIND_NONE and an out-of-range value should both give null.

Beyond that, the real check is end to end. Each own-sprite effect should be applied to a named node, a window, a loaded image and a colour field. The game is then saved, loaded, and the script run on past a key wait. The test should confirm that the effect is present again, and for the colour field that it is drawn again. NegaPosi and Sepia are the cases most likely to fail today.